The person list report places every column at a hand-picked left offset and gives none of them a width. Captions, values and the salary total are not sized to their columns, so long names or nicknames can run into the next column, and the total only shares a left edge with the salary column rather than lining up under it. Other reports are moving to one shared way of laying out columns, and this report should match them: properly sized, aligned columns and a total under the salary. The item names that existing code or tests look up must stay the same.

Today BuildReportItems walks a local kColumns table of caption, field and left offset. For each entry it creates a TQRLabel caption in ColumnHeaderBand. The entry with a null field becomes a TQRSysData named QRSysData1 showing qrsDetailNo. The other entries become TQRDBText items named QRDBText1 to QRDBText5, bound to Query1.Rows(). Finally a TQRExpr named QRExpr1 sums Query1.per_salary with kMoneyMask, placed at kColumns[3].left. Nothing sets a width, so every item keeps its default size, and the offsets from 0 to 600 are only loosely tied to what each column holds.

The other reports already build their columns through the shared helpers in app/core/ReportItems.h. Those helpers take a caption, a field, a mask and an optional width, and return each column's place: caption, value, left and width. I want this report on the same path, so I can drop the local Column struct and table and use the shared width constants. The line number, code and salary columns get fixed widths. The name and nickname columns have no width and probably share the space that is left. The running number is the column with an empty field, and I expect the helper to turn that into a line-number item. I need to check that the returned value is something I can rename.

The names have to stay exactly as they are. I rename place 0 to QRSysData1 and places 1 to 5 to QRDBText1 to QRDBText5, which gives the same numbering the old ++field_number counter produced. I build the total with the shared sum helper, keeping the name QRExpr1, the per_salary expression and kMoneyMask, but I take both left and width from the salary place, so it sits exactly under that column. That place is index 3, so the column order must not change. The include switches from platform/report/TextItems.h to the shared header, and I still need to confirm that header pulls in what the band and item types need.

A test should check that the items are named QRSysData1, QRDBText1 to QRDBText5 and QRExpr1. It should check that QRDBText1 to QRDBText5 are bound to per_no, per_name, per_salary, per_nick_name and per_posi in that order. It should check that QRExpr1 sums per_salary with the money mask and has the same left and width as the salary value. It should also check that no two columns overlap.